When a user asks for a new password, the wanted password is stored in plain form inside the outbox message's fields. Anyone who can read the outbox can see it there. The password should be kept apart for the dealer to grant or reject, and it should never appear in the outbox.

Today the user registration test `sendsEveryRequest` checks that the outbox's `alanlar` JSON holds `"sifre":" YENI SIFRE "`, untrimmed. That is the very thing we want to stop. The server now keeps the requested password in a separate `password_requests` table, which the dealer works through with the admin commands, and a schema migration moves or drops passwords already stored with earlier messages. So this test's expectation has to be reversed rather than deleted. It must still prove that the password travels untrimmed; it just has to look for it in the new place.

The test should pin down two things. First, the latest outbox row contains neither the key `sifre` nor the value `YENI SIFRE`, so a password left under another key would also be caught. Second, the newest row in `password_requests` has `sifre` equal to " YENI SIFRE " with its spaces kept. I'll leave the following `baslik` check as it is.